Copying rows or cells today does not carry every drawing object along. Charts, buttons, list boxes and combo boxes are left behind, so a copied area loses them without warning, while notes, pictures and check boxes travel with it. Copies of these objects should land at the target cell, on the same sheet or another one. A list box's linked cell and source range should shift the way formulas do, and shape ids should stay unique. The workbook should still open in Gnumeric, LibreOffice and our own reader. Without this, row and cell copies silently drop content.

Right now `CanCopy` refuses any shape whose object type is 5, 7, 18 or 20. Those are charts, buttons, list boxes and combo boxes. They hold data outside their OBJ record, and the old code had no way to carry it. It also demands `HasObj`, and it probes copyability by calling `Client->Copy()` and checking for null. The row-operation test in this file records the gap in its comments: the list box and the button are marked "not copied". The area test in the other file is the same, where a chart is "not copied" and the destination ends up with two shapes, not three.

The fix is to let the client that owns the extra data do the copying. A chart client gets a real `Copy` that duplicates its record substream and rebuilds its own inner drawing through `AddShapeCopies`. Controls copy their sub-records, and their link formulas are adjusted the way cell formulas are. `CanCopy` then asks the client through a cheap `CanCopy()` rather than building a throwaway copy. It also accepts shapes whose client writes the OBJ record itself (`OwnsObjData`), since charts do that. `SetObjectId` has to stop relying on `ObjectId()`. It now patches the id only when the OBJ data really begins with the common-object subrecord 0x0015. Otherwise it leaves the bytes alone and sets the id on the client only.

Re-serialising the records from the parsed chart model would be an alternative, but copying the raw child records keeps whatever the model does not understand. The same goes for controls: their link and list formulas have to be shifted by the copy offset and not left pointing at the original cells. Relative and absolute parts need care, because `A$1:A$5` with relative columns must move only in the column.

Now for the tests here. The existing row case changes only its comments, since the list box and button now come along. The new test is wider. It takes every shape of the control and chart fixtures, plus the LibreOffice rows fixture, and copies it in two ways. One pass copies each shape's row below the last shape's row on the same sheet. The other copies each shape's cell one column right and forty rows down onto the next sheet, or onto the same sheet when there is no next one. The first sheet that has shapes is picked as the source.

Ids are the tricky part. Gnumeric gives every sheet's patriarch the same id, so "all ids unique" would fail on the original file already. Instead I count how often each id occurs, patriarchs included, in both the original and the saved copy. Any id that repeats in the copy must already repeat in the original. Reopening the saved file must give the same shape count on the two sheets as the in-memory book, which shows the chart and control records round-trip without being dropped. The counting helper needs `<map>`.

Placement is checked against Gnumeric. The oracle script `shape_rows_oracle.py` receives the original and each saved file, together with the list of copy operations in a `::`-separated form. I assert its exit status and print its report. `ORV2_SHAPE_COPIES` may name a directory for the outputs, so a separate LibreOffice script can examine the same copies; otherwise the test writes them to a fresh directory. The oracle also has to confirm that a list box's links moved with it.